Loading a template today guards against hostile input only through a fixed file-size cap that tests cannot shrink. It also opens whatever the path names, so a named pipe or a device can hang the load. Tests have no way to check where an issue document's last paragraph ends up after it is re-opened. Wanted: a template loader that refuses anything but a regular file before reading it and whose resource bounds tests can set small. Wanted too: a way to load a template already in memory, and a way to read back the text of the paragraph that appended paragraphs follow.

At present loadTemplate takes only a path. It rejects a missing path and a directory, then opens the file with QFile, and a file-scope constant, kMaxTemplateFileSize, caps the size at 256 MiB. Opening a FIFO for reading blocks until a writer shows up, and a device may never reach EOF, so the QFileInfo checks are not enough. I plan to stat the name first, open it non-blocking, and then check the opened descriptor again, because the name can change between the two steps. Only a regular file gets read.

Tests need to demonstrate each bound without building huge files. So I gather the bounds into one TemplateLimits value in the header: the file size, the ZipArchive and XmlPart limits, and, for RTF, the group nesting depth and the group count. I give it defaults so existing callers do not change. I also split out readTemplate, which takes bytes already in memory, so tests can skip the filesystem; templatePath only names the template in error messages. The header then includes the zip and XML headers, which it needs for their Limits types. The ODT document will hold its XML limits and pass them to XmlPart::parse.

The new pure virtual lastParagraphText has to be implemented by every document type. For ODT it walks the last paragraph and maps text:s to blanks, clamped because the count can claim billions, and tab and line-break to tab and LF. For RTF the scanner tracks the current and last-ended paragraph text, including symbol control words and section breaks. Both cap the text at a megabyte. Tests should check FIFO refusal, each limit at small values, and the last paragraph text after re-opening.